The serial link still depends on a process-wide host pointer that every caller has to set with SetLinkHost before use and clear afterwards. Forgetting to do so, or running two hosts at once, quietly breaks the link. The link should get its host from the server that owns it, so that callers only build the server and need no set-up or tear-down.

Today this benchmark program creates a THeadlessHost, calls bridgit::SetLinkHost(&host) before driving the XModem server through a paced relay, and calls SetLinkHost(nullptr) after stopping the relay and closing simFd. That pattern repeats in the CLI commands, the mirror command's scope guard, the Qt window and the test fixtures. It exists only because comm_port keeps the host in a global. With the link moving behind link/link.h and belonging to TXModemServer, which is already built from the host, that global has no purpose. The other option, keeping the global and wrapping it in RAII scopes like TLinkHostScope, would still allow only one host per process.

Here the work is mostly deletion: change the include to link/link.h and drop both SetLinkHost calls. This program probably does not use the port-list helpers, which go to link/port_list.h elsewhere, but I still need to check that. I also need to confirm that nothing in it reads CommPort() directly. A test should show that a session connects with no global set-up and that two servers can coexist.